The simulator's machine-state member is called `s`. That single letter is unreadable at call sites such as `sim.s.Console.PowerOn` in tests and benchmarks. It also collides with the `s` parameter name used in free helper functions. We want the whole state to be reached through a descriptive name, `machine`, everywhere it is used: the switch handlers, beat and trace code, the benchmarks and the tests. The wire-editing sub-state should also get a clearer name. Behaviour must not change at all. This is purely about making the code easier to read and search.

Right now every `Simulator` method reaches the whole machine through the member `s`. Examples are `s.Levels` in `ToggleLevelSwitch`, `s.DataSw` in `ToggleDataSwitch` and `DataSwitchesPowerOn`, and `s.Console.PowerOn` and `s.Console.TimerActive` gating whether `OrderedDisplayRefresh` runs instead of `BoardEvaluation`. The code works. The trouble is that a one-letter name gives a grep nothing to find. External callers like the display-refresh benchmark and the console tests end up writing `sim.s.…`, which reads poorly. The helper `RegisterStage` takes a `MachineState& s` parameter, so inside it `s` and the member look the same to a reader.

I'm renaming the member to `machine` and keeping direct field access, rather than adding accessor methods or a local alias per function. The state is a plain aggregate, and tests poke fields directly, e.g. setting `WireDrawing` and `WrongInputCount` before `SpeedButtonPOWERClick`. Accessors would bloat every call site for no gain. A local `auto& s = machine;` in each method would just keep the opaque name alive. While I'm at it, I'm renaming the `Edit` sub-struct to `WireEditor`, since "Edit" doesn't say what is being edited. I'm also renaming `RegisterStage`'s parameter to `machine` for consistency.

The change must be mechanical. In the switch file the toggle logic, the `n &= 31` and `n &= 7` masks, the bit-assembly loop and the early-return paths all stay as they are. Only the prefix changes. The places to update are every method that touches the state: the beat generator, `CommitShown`, `ExecuteSmallBeat`, `CaptureShown`, `PutShown`, `RecordTrace` and `ShowTrace`. Beyond those, the benchmark and all tests must change too, and probably any UI or host code. The header declaration changes with them. Any leftover `s.` reference will fail to compile, so the compiler finds what I miss. The one risk is a local variable already named `machine` that would shadow the member, and I should check for that. One loop in `ShowTrace` gets longer, and I'll wrap it to keep the line within limits.

No new test is needed for behaviour, because existing tests already pin it. Examples are `PowerRefusals` checking the two warning strings and that `PowerOn` stays 0, and `SwitchesWorkWithoutPower` expecting `DataSw.Value` of 255. Those tests only need their field paths updated, and they should then pass unchanged.